The sign-on tests check some cancel and lookup behaviour only by poking at the dialog's internal state after opening it directly. What callers actually receive is the value published by the entry procedure. Esc pressed after a successful lookup, the close box, and an operator whose IME mode is outside the 16-bit range should all be covered by running the real modal entry procedure and checking what it publishes. A cancel must still be reported after an earlier successful sign-on in the same program. This matters because callers only ever see that published result.

Today EscAfterALookupPublishesTheCancel opens the dialog on its own, types "0003\r", and reads dialogs->state().SignOnImeMode and SignOnAuthority (0 and -5). It then presses Esc and checks for Cancelled. Separately, TheEntryProcedureShowsTheDialogModallyAndReturnsThePublishedValue signs on "0001" with "yamada01", checks OperatorName and the "00" code, and then checks that requestClose counts as a cancel. The IME and authority facts are only tied to internal dialog state, never to the published tuple. Esc after a lookup is never driven through SignOnMain, so the modal path's cleanup, including that program.database.DbConnection ends up closed, is not checked for that exit.

I want to fold all of this into the entry-procedure test. The successful run should use "0003" with "sato", so one Published("00", "0003", "佐藤 次郎", 0, -5) assertion covers the name, the out-of-range IME mode falling to 0, and the negative authority, all at once and as callers see them. Then, on the same program, each way of leaving should run SignOnMain again and expect Cancelled. One way is typing "0001\r" followed by Esc, which gives a lookup that succeeds and is then abandoned. The other is the close box. Reusing the program is deliberate: it shows a cancel overwrites the earlier "00".

The two exits have different types: a lambda and the member pointer &Form::requestClose. So I wrap both as std::function<void(Form&)> and loop over them. That needs <functional>. A loop keeps both exits under one identical assertion instead of copying the block. Once the Esc case moves, the standalone test has nothing left to add, so it goes.

readOperator is also changing so that the result set is closed when no row matches, not only on a hit. That is worth keeping in mind, because this test now asserts DbConnection is false after a modal run, and lookups can leave queries open. The Qt sign-on test also drops its checks that the password window is non-null and distinct from the sign-on window. I should confirm that this fits with how that test captures its windows.